Every formatter for a data type opens with the same steps: check that the format type is one of the expected kinds, return the kept load-error text if the node has one, and then fetch the value bytes, treating too few bytes as an invalid-format error. Each formatter spells these steps out by hand, with the error code repeated at every byte fetch. This is noisy, and a new formatter could easily get the order or the error code wrong. I want these openings shared, with exactly the same behaviour and error codes as now.

Today formatEnum and formatBitstring in this file first call requireKind on formatType_ with the allowed kinds and keep the returned entry. It then calls keptLoadError, which fills a local ByteString and returns true when the node carries a load error, and in that case returns that text. Later, every read of the value goes through storedBytes with InvalidOp::RTRC_InvalidFormat passed explicitly. The pointer paths use the same call: getLocation and formatPrimitive read 16 bytes for pointerToShared and otherwise a pointer- or address-sized width, and formatEnum and formatBitstring read their widths the same way. The sibling formatters for pictures, national and DBCS strings repeat the pattern.

The order of the two checks matters. A wrong kind throws before the load error is considered, so a node with both problems throws and does not return the kept text. I want one helper that keeps that order: it calls requireKind, then keptLoadError, and returns a pointer to the entry, or null when the node keeps a load error, with kept already filled. I return a pointer instead of a bool because formatEnum and formatBitstring need the entry: the underlying enumeration type in one, and the bit length, offset and flags in the other. The string formatters only compare the result with null. I thought about having the helper throw on a kept error, but the kept text is a normal return value, message 52, not an exception, so null is the right signal. Passing the function name and line through keeps the InvalidOp location pointing at the calling formatter, as it does now.

For byte fetches, every call site in this area passes RTRC_InvalidFormat. A thin wrapper that fixes that code removes a parameter that can only be misused. I keep storedBytes itself, since it takes the code as a parameter and so probably has callers that need a different code. Each call site then swaps one for the other with the same count and the same function and line, so the 16-byte fat-pointer image, the width-based address decode, the enum read and the 4-byte bitstring unit all behave as before.

A few edge cases need care. In formatBitstring, the RTRC_NotSupported throw for a width below 1 or above 32, or for a field that crosses the 32-bit unit, comes after the entry check and before the byte read. It stays in that place. In formatEnum, the early return for a zero width still happens before any bytes are read. The flagMayNotLoad branch in formatPrimitive does not read stored bytes and is left alone.

The other files need the same treatment: the picture-text helper, formatNationalString, formatDbcsString, formatDbcsEdited and probably the national decimal formatters. The helper's declaration and comment go next to requireKind and keptLoadError, and both helpers go in the shared formatting utilities. I also need to check that nothing else still relies on the old two-step pattern in a way that would now be inconsistent.

Tests should pin down the following. A type of the wrong kind throws even when a load error is kept. A kept load error returns the message text without touching the buffer. A right-kind node with a short buffer throws RTRC_InvalidFormat from the enum, bitstring and pointer paths. Normal values format exactly as before.